The outputs end-to-end test and the export latency bench each keep their own copy of where the export and companion pictures sit on the main window's toolbar. The test also has private helpers for reading a written file and for building the bytes a fixture should produce. New desktop tests need the same clicks and comparisons, so these copies would spread further and drift apart if the layout changed. Keep the toolbar positions and the file comparison helpers in one shared place. The existing tests should read as "click export" or "click the companion" and keep exactly the same checks.

Today the outputs test file defines kExportLeft, kCompanionLeft and kToolbarTop in an anonymous namespace. They are the middles of the toolbar pictures in twips. Every test clicks through session.clickAtTwips with one of two coordinate pairs. The same file has FileBytes, which reads a whole file and gives an empty QByteArray if it cannot open it, and Expected, which turns a fixture into code page 932 bytes with CR LF through AnsiFileBytes(Fixture(...)). The export latency bench repeats kExportLeft and kToolbarTop with a comment of its own, because it drives xdotool directly to time the click.

I don't want a third or fourth copy of these coordinates as more desktop tests arrive. Those tests will close the main window and watch its peak memory. The numbers say where Image1(8) and Image1(0) sit in the form, so they belong next to DesktopSession, the thing that knows how to click the form. I'm moving the constants into the quilla::testing header as inline constexpr. That gives one definition across every test and bench binary that includes it. The bench can then use testing::kExportLeft and testing::kToolbarTop. It keeps its own kTwipsPerPixel, since it builds its own xdotool command line for timing.

I'd rather not leave the tests calling clickAtTwips with shared constants, so I'm giving DesktopSession two small members, clickExport and clickCompanion. They just forward to clickAtTwips with the right pair. The tests then say what they mean, and a layout change touches only the header. The raw clickAtTwips stays for anything else on the form.

The file helpers move as well. This file keeps calling FileBytes, so the shared testing code has to provide it, presumably declared after AnsiFileBytes, and I still need to check it keeps the same empty-on-failure behaviour. That matters for the overwrite test. There it removes the CSV, recreates it empty, and then compares bytes again, so an unreadable file must still compare as empty instead of failing in some other way. Expected becomes ExpectedFileBytes, which is clearer outside this file because it says it gives bytes, not text. It must still mean AnsiFileBytes of the named fixture. Otherwise the CSV and velko.sys hand-off comparisons would quietly change meaning.

Alongside this, the session is growing closeMainWindow (a WM_DELETE_WINDOW client message over xcb), exitedNormally and peakResidentKiB for the coming tests. waitForWindow and boxClosed now leave the main window out. A start-up message box bears the main window's title, so a title search could otherwise return the main window itself. These tests wait for boxes titled "CSV出力" and "[Orvanetアプリ]", which do not match the main title, so their behaviour should be unchanged. Still, I should run them against the new window filter. The anonymous namespace in this file keeps only kPatience afterwards.

There is no new behaviour to pin down here. The test is that every case in OutputsEndToEndTest still passes with the same assertions. Those are the CSV contents per mail, the 932 bytes 山田 and the trailing ",\r\n", the overwrite prompt answered both ways, the companion records with notice "none" or hand-off "copied", and the opened URL. Each case should click the same pixels as before. The bench should still build and print its lines, now reading the shared constants.